When the sound server is lost mid-playback, the silent fallback device sends its own open and close messages to the client, even though the device was already opened and will be closed once. The client should see one open and one close per device, and a lost server should stay invisible apart from the lost sound.

Right now the NullDevice constructor always calls sendOpened once its worker thread is running, and the destructor always calls sendClosed after joining the worker. That is right when NullDevice is the device the caller asked for. But PulseDevice::lose also builds a NullDevice as fallback_ with the same done callback and instance. The client then gets a second open notification in the middle of playback, and probably a second close when the fallback is torn down beside the PulseDevice's own close.

I'll give the constructor a flag, defaulting to true, and store it so the destructor can read it. Only lose passes false. I prefer this to moving sendOpened out of the constructor, because every other caller would then have to remember it. Buffer completion through the fallback must stay as it is, and only the open and close messages are suppressed. A test should check that a lost device yields exactly one open and one close, while a plain NullDevice still sends both.